The open-recording dialog starts in the home folder when the case is unsaved, but the save dialogs start in the documents folder. File dialogs should agree: begin beside the case file when it has one, otherwise in the documents folder.

Today each caller works out its own start folder. SaveFlow::startBeside uses documentsFolder() for an unsaved case and otherwise builds the path from the case file's absolutePath() and completeBaseName() plus the suffix. CaseFile::dialogStart has its own branch on m_path. RecordingActions::askRecording falls back to QDir::homePath(), which is where it disagrees with the others. I want one static SaveFlow::startFolder(casePath) that returns the case's folder, or documentsFolder() when the path is empty. startBeside then only picks the name: the fallback for an unsaved case, or the base name plus suffix. It joins that name onto startFolder. That is better than copying the empty-path check into each caller again.

Then dialogStart and askRecording call startFolder, and askRecording includes save_flow.h. dialogStart still returns the full file path when withName is set and the case is saved, and it still offers the suggested name in the documents folder for an unsaved case. documentsFolder() itself already falls back to home when there is no documents folder. Tests should pin down three things. First, startFolder gives the documents folder for an empty path and the absolute folder for a saved one. Second, startBeside's output is unchanged for both cases. Third, the recording dialog for an unsaved case now starts in documents.